Running the program with --version or --help on a machine with no display (a server, a console login) aborts, because it needs a display before it prints anything. Help and version text should print wherever the program runs, so users can check it without a desktop.

Today main() starts the font warm-up only when the command line has no options, then builds the QApplication straight away. The parser that handles --help, --version and unknown options runs after that. A QApplication connects to the display and aborts when there is none, so on a bare terminal those options never get their text out. The parser needs some application object, but not a GUI one. So in the branch where options are present I make a short-lived QCoreApplication on a copy of argc and argv, call printHelpOrVersion with QCoreApplication::arguments(), and let it go out of scope before the real QApplication is built. The copy of argv keeps its terminating null (argc + 1 entries), because the constructor may edit its arguments and the real application still needs the untouched ones. That needs <vector>.

I keep the comment's rule in place: the font thread only starts on a plain command line, so no thread of ours is running if printHelpOrVersion exits. Options other than help and version should fall through to QApplication as before. The tests should run --version, -v, --help and -h with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, and expect exit code 0 and the right text. That needs a run() overload that takes an environment.